The module pages (exciters, module comm, repeater, printer, Wi‑Fi, Wi‑Fi factory) and the UHF reader page are still unimplemented in the page list. Several of them need to send plain text commands, such as "at+..." lines to a radio chip, rather than framed protocol messages, and then read back the replies. Pages have no way to do that today.

Today a page reaches the link through exchange(), and one of its helpers reads back a parsed ResponseBuffer. That assumes framed messages with a result line. An AT-style radio chip takes raw bytes and answers with raw text. Sometimes the answer comes in several pieces, so reading the first bytes that arrive is not always enough. The Exchange object probably already has a raw path, a sendRaw taking a byte pointer, a length, a timeout, a settle time and a RawAnswerComplete predicate, along with rxFrame() and rxCount(). I still need to check that those exist as I expect.

I'll add a thin page-level wrapper that takes a std::string_view, casts it to uint8_t, and forwards the call. The completeness callback is optional and defaults to nullptr, meaning the first bytes are the answer. I'll also add a rawAnswer() helper that returns AnswerBytes over the exchange's receive buffer. The bytes stay valid only until the next exchange, and the comment must say so. This wrapper reports no result line per exchange, because those pages report once for all their lines.

Tests should cover three cases. With a predicate, a reply split over several reads comes back whole. Without one, the first chunk is returned. When the timeout ends, the call returns whatever has arrived so far.